On a desktop scaled by 1.5 or 2 (or with QT_SCALE_FACTOR set), the updater window's layout and pictures come out wrong and blurry instead of the same layout drawn sharply. The window also opens wherever the window manager puts it instead of centred. Both the updater and the workbench should look right on high-DPI screens and open centred.

The updater's main builds either a QCoreApplication for the headless modes or a full GUI application. It then constructs DFUMain and calls show() with no placement. The high-DPI behaviour has to be set up before any application object exists, so I call enableHighDpi() ahead of the wantsHeadless branch. Calling it on the headless path as well should do no harm, and it keeps the order simple.

For placement I call centreWindow(&window) just before show(). The workbench's main window and its dialogs get the same treatment, each centred on its parent where it has one. The screenshot tools also call enableHighDpi() so their pictures match what the programs draw. A test should pin down that the high-DPI setup runs before the application is created in both modes. It should also check that the DFU window opens centred on its screen. Whether the updater's pictures need a 2x resource set like the workbench's QH77_2x still needs a look.